The TFTP service's settings are process-wide state that tests change by editing a global before starting the service. The upgrade run, which starts TFTP, cannot hand its own settings to the service. A test therefore cannot shorten time-outs for just one run's service. Each run should carry the TFTP settings it starts with: the defaults normally, and shorter time-outs in a test.

Today the service reads a global TftpConfig that tests mutate before StartTftp. The TFTP library is being reworked so that TftpConfig and TftpDefaultConfig live in tftp_interface.h and StartTftp takes a settings argument defaulting to TftpDefaultConfig(), copied when a stopped service starts. The run controller class in this header starts TFTP when a run starts. It needs somewhere to hold the settings it will pass. I give it a public member, m_tftpSettings, initialised with TftpDefaultConfig() and commented for what it is for. Production then gets the defaults, and a test sets it before Start to shorten time-outs. That is why this header now includes tftp_interface.h.

A setter would also work, but a plain field matches how tests already edit config fields. The start path in the .cpp must still be updated to pass m_tftpSettings to StartTftp; that needs a look. A start while the service already runs changes only the address and root, so new settings take effect only from a stopped service. A test should pin down that a run started with a shortened nTimeUnitMs actually runs its transfers' retry ladder faster.